Decoding an ordinary 8-bit HEIC photo without alpha takes noticeably longer than it should. The comment going in with the fix puts it at about a sixth of a 12-megapixel picture's decode, spent in libheif's own step that turns the decoded planes into interleaved RGB. That step is a plain byte loop writing into freshly allocated small pages. Opening phone photos should feel quicker, so that conversion cost should come down. Pictures with alpha and pictures with more than 8 bits per channel must still decode correctly, and nothing else about the result should change.

Right now decodeHeif always asks libheif for interleaved output: heif_chroma_interleaved_RGBA when the picture has alpha, heif_chroma_interleaved_RGB otherwise. It reads the one interleaved plane back with its stride. In the common no-alpha case, if the stride and the buffer address are both multiples of 4, it wraps libheif's buffer directly in a QImage with a release callback, so there is no second full-size copy. Otherwise it copies row by row into a fresh RGB888 QImage, blending over white with blendRowOverWhite when there is alpha and using memcpy when there is not.

The cost in question is inside libheif, not in our code. When we request interleaved RGB, libheif builds the interleaved buffer itself, one byte at a time, into memory that has just been allocated in small pages. For a 12-megapixel 8-bit photo that is about a sixth of the whole decode. Zero-copy wrapping saves our own copy but cannot avoid libheif's.

My plan is to ask for planar output when the picture is 8-bit and has no alpha. The check uses heif_image_handle_get_luma_bits_per_pixel and heif_image_handle_get_chroma_bits_per_pixel, both equal to 8, and the request is heif_colorspace_RGB with heif_chroma_444. That gives three separate R, G and B planes, and I interleave them myself into a QImage buffer. Before filling that buffer I call preferLargePages on it, from fastmemory.h, so the writes land on large pages instead of faulting in small ones. A simple interleaveRow that takes three row pointers is enough; the compiler can vectorise it.

This drops the zero-copy path for exactly the case it served, and I accept that on purpose. A wrapped buffer still paid libheif's slow interleave, so one tight copy of our own should cost less. Alpha pictures keep interleaved RGBA, because they have to be blended anyway. Pictures above 8 bits keep interleaved output, because convert_hdr_to_8bit only takes effect on that path, and planar output would give us wider samples we do not handle. The old zero-copy branch stays reachable only under !planes && !alpha, which now means a non-alpha picture that is not 8-bit. Whether it is ever taken depends on libheif's alignment for those.

Edge cases. Width and height come from heif_channel_R in the planar case and from the interleaved channel otherwise. Each plane has its own stride, so I keep three strides and never assume they match. Every plane pointer needs a null check, and a missing G or B plane counts as Damaged in the same way a missing first plane does. The null-image check moves into the loop condition, so an allocation failure still falls through to OutOfMemory. preferLargePages runs only when the image is not null. The HeifApi function table also has to include the two bits-per-pixel getters, because libheif is loaded at runtime.

Tests should check that an 8-bit HEIC without alpha decodes to the same RGB888 pixels as before, with channel order checked so R, G and B are not swapped. They should use a width whose rows have padded strides. An alpha HEIC should still blend over white. A 10-bit HEIC should still come out as correct 8-bit RGB. A truncated file should still report an error and never yield a half-filled image.